The board benchmarks only measure the window's minute tick, and only on the generated traffic folder. The header states two targets: switching airport under 20 ms and the tick under 5 ms. Nothing measures the switch to another airport, so that target goes unchecked. The synthetic corpus may also miss how real schedules behave. I want the switch measured alongside the tick. I also want both measured on FlightGear's real AI traffic as Debian's flightgear-data-ai package installs it, when that package is present. The benchmark run should still work, without failing, on machines where it is absent.

Today hallBoardWindowTick takes the generated boardSource() and picks its busiest airport via source.airports.busiest(1). It falls back to an empty string when there is none. It derives the zone with hallview::boardZone and then, each iteration, queries both sides a minute later and records a "rows" counter. The whole body is bound to that one source. The header comment promises a switching target under 20 ms, yet no benchmark exercises switching at all.

I want the same measurements against a second corpus, so I am lifting the tick body into a helper, windowTick, that takes the benchmark::State and a const BoardSource reference. The registered benchmark then becomes a one-line call on boardSource(). The alternative would be a templated or argument-indexed benchmark, but Google Benchmark's argument mechanism works with integers. Two small named wrappers per source read more clearly in the output than an index.

For the switch, windowSwitch collects the ICAO codes of the ten busiest airports up front. Each iteration takes the next one round-robin, recomputes the zone for that airport, and runs departures then arrivals at the fixed kMoment. Recomputing the zone inside the loop is deliberate, since a real switch pays that cost. There is an edge case: if the source has no airports, airports.size() is zero and the modulo is undefined. The generated folder and the FlightGear data should both have airports, but I should probably guard it anyway, perhaps with a skip. The tick helper has the empty fallback; the switch does not yet. Fewer than ten airports is fine, because the modulo just cycles over what exists.

The FlightGear source loads lazily through a function-local static unique_ptr. It is built by checking std::filesystem::is_directory on /usr/share/games/flightgear/AI/Traffic with an error_code, so a permission or missing-path problem returns nullptr instead of throwing. Otherwise it fills a BoardSourceRequest with that folder and calls hallview::loadBoardSource. I need to confirm that loadBoardSource returns something convertible to unique_ptr<BoardSource> and that BoardSourceRequest has a folders member taking paths. I also need to check that <filesystem> and <memory> are included in this file, or come in through BenchSupport.h. Loading once per process matters, because the corpus is large and should not be reparsed for each benchmark.

When the data is absent, both FlightGear benchmarks call state.SkipWithError with a clear message and return before entering the loop. Returning before the loop is what Google Benchmark expects after skipping. The run still completes, and the output says why those rows are missing. The header comment gains a sentence saying the switch and tick also run on FlightGear's AI traffic when flightgear-data-ai is installed.

For verification, these are benchmarks rather than tests. I will run them and check that four entries appear: the two generated ones report non-zero rows and milliseconds, and the FlightGear pair either runs or skips cleanly. Those times can then be compared against the 20 ms and 5 ms targets. If any unit test covers busiest() ordering or loadBoardSource on a folder, it already protects the pieces this relies on.